The device memory suballocator touches the general-purpose heap on nearly every suballocation and release. Carving a range out of a block, or handing one back, creates or destroys bookkeeping nodes. The renderer is being reworked so that steady-state frames do no heap allocation at all, and this is one of the remaining sources of churn on a hot path that runs under a lock.

Once a block exists, allocating and releasing ranges within it should not allocate in the normal case. Behaviour must stay the same: first fit in offset order, the alignment padding kept free, neighbouring ranges joined on release, and the policy of keeping one empty block per kind while the others are freed.

Today each MemoryBlock keeps its free ranges in an ordered map from offset to length. Fit walks the map in offset order, erases the range it uses, and re-inserts up to two pieces: the padding before the aligned start and the remainder after the end. Release finds the next range with lower_bound, joins it and the previous one when they touch, erases both, and inserts the merged range. Every insert is a node allocation and every erase is a free. So one suballocation costs up to two allocations, and one release costs one, all while mem_mu is held.

I want to replace the map with a vector of offset and length pairs kept sorted by offset. The free list of a block is short, so shifting elements on insert or erase costs less than node allocations and is friendlier to the cache. I also looked at keeping the map and giving it a pooled allocator, or building an intrusive list. Both add more machinery than this needs. A sorted vector keeps the same search order, so first fit by offset stays exactly as it is. When a block is created I reserve room for 32 ranges and push the single whole-block range. A block fragmented beyond that still grows the vector, but only when it outgrows its capacity, not on each call.

In Fit I handle four cases in place. If padding remains both before and after, I shorten the current entry to the padding and insert the tail right after it, which keeps the order. If only the padding remains, I shorten the entry. If only a tail remains, I overwrite the entry with the tail. On an exact fit I erase the entry. In release I use std::lower_bound with a comparator on the first member to find the first range at or after the offset. I join with the previous entry when its end equals the offset, and with the next entry when our end equals its start. Then I either extend prev, absorb next into prev and erase next, move next's start back, or insert a new entry before next. Modifying prev before erasing next is fine, because prev sits earlier and is not invalidated. The case where the free list is empty (the block fully used) goes through the insert branch, with next equal to both begin and end.

The empty-block check used to compare the final merged length with b->size. I keep that comparison, but on the merged length I track in each branch, since the entry no longer lives in a local map slot. The scan for another empty block of the same type and image needs the same one-entry, full-size test. I will give that test a small helper so both places read the same way.

Outside this function, the MemoryBlock declaration in its header has to change the type of free. Any other user of free (debug dumps or statistics, if there are any) still needs a look to make sure it does not rely on map operations such as operator[] or find. This file probably also needs the algorithm and iterator headers for lower_bound and prev, unless they already come in.

Tests should pin several things down. An allocation with alignment padding leaves the padding reusable. Releasing ranges in every order (left, right, middle last) coalesces back to a single whole-block range. The list stays sorted after mixed operations. A released exact-fit range in a full block reappears. A block that becomes empty is freed only when another empty block of the same kind exists. It would also be worth checking that a steady loop of allocate and release no longer allocates on the heap.